The meter simulator has no way to act like a meter that says "OK" to a write but quietly keeps its old values. Without that, there is nothing to test the read-back check of a write against: a verification that never meets a lying meter proves nothing. I want a command-line fault, usable from scripts, that names one or more commands by [MODULE:]CODE. Module 10 is the default. Writes of those commands should be acknowledged and not applied. The option should be repeatable and listed in the help. A malformed value should be refused with a clear reason.

The simulator's command-line parser already handles a family of fault options. --fault-status takes [MODULE:]CODE:STATUS, defaults the module to 10, and pushes entries into o.Faults.CommandStatus. TSimFaults compares with a defaulted operator==, and the parser test relies on that: ReadsEveryOption builds an expected TSimFaults and checks EXPECT_EQ(o.Faults, f). So a new fault has to be a field of TSimFaults, and that test has to set it. I'm adding --ignore-write, which fills a vector of command references in IgnoredWrites. I could have reused TSimCommandStatusFault with a dummy status, but a separate small module/code struct keeps the meaning clear. In HandleFrame the check comes after the busy and forced-status checks and before engine_.Handle. It fires only when request.IsWrite() is true, so reads of the same command still return the stored data.

The value parser follows the fault-status one. It splits on the first colon and defaults the module to 10. It caps the module at 255 and the code at 127, and it rejects any part that is not a number. Repeating the option appends to the list, so "49" and "1:7" become {10,49} and {1,7} in that order. The test should check both the default module and the explicit one, and the order.

For the test file, the option has to join kOptions. That table probably feeds a check that every option is both handled and documented, so the help text needs the new entry too. ReadsEveryOption gets two --ignore-write uses. RefusesBadOptionsWithAReason gets "10:x" and checks that the error starts with "--ignore-write takes [MODULE:]CODE". The full message also carries an example and quotes the bad value, but the expected text only has to match that prefix. A configuration-level test using read-back can then drive the fault end to end.